ByteBuffer's tests only cover small blocks, but large buffers, several megabytes and up, are kept as mapped pages of their own. Nothing checks that they keep the same promises as small ones: zero when created, the common prefix kept on resize, newly exposed bytes zero, and a clean move between the two kinds when a resize crosses the boundary. A moved-from buffer must also report size zero rather than the size of a block it no longer owns. Both need to be pinned down by tests.

The existing tests check creation, resize and free on small buffers. Large blocks take a different path because each is a mapping of its own, so the small-block tests say nothing about them. The case I worry about most is a shrink that stays inside the last page. The bytes past the new size are still physically there. If a later grow only extends the mapping, those old bytes reappear instead of zeros. So the large-block test fills 3 << 20 bytes with 0xAB, shrinks by 1000, then grows to 5 << 20 past the original size. It checks that the last kept byte is still 0xAB and that the first and last byte of the old tail read zero. It also checks the very end of the grown buffer. Then it resizes down to 100 bytes, which should become a heap block, and back up to 3 << 20. The first 100 bytes must survive both moves, and byte 100 must be zero.

The second concern is moving. A move probably hands the block pointer over, but unless the size field is reset too, Size() on the moved-from buffer still reports the old length while HasBlock() is false. Any caller that trusts Size() would then read through a null block. The test checks this for both move construction and move assignment. For assignment it uses a target that already holds a small block, so the old block has to be released and the source left at zero. If the buffer currently leaves the size behind, the move operations need to clear it. I still need to look at how they are written.

I am writing these as tests rather than relying on callers. Other code now reads records straight from mappings and keeps large vectors, so buffer behaviour at multi-megabyte sizes matters in practice. The reads at the very end use the default-value form of GetI32 and GetU8 with -1, so an out-of-range read shows up as a failure rather than passing by accident.